Variable, parameter and member names in the AES-GCM helpers and the code around them are written in snake_case (tag_length, associated_data, public_key_, key_id_ and so on). Function names and most other members in the project are camelCase, and members carry a trailing underscore. The two styles sit side by side, sometimes in the same line. Names should follow the project's camelCase convention everywhere, including public headers and the comments that mention them, so the code reads consistently. Behaviour, messages and the public API's types must not change.

Today the GCM code in this file mixes two naming styles. The functions are camelCase: readFile, longIvEncrypt, addAssociatedData, getTag. Members use a trailing underscore, as in context_ and encrypting_. But the GcmContext constructor takes tag_length and stores it in tag_length_. The two-argument-plus-IV overloads of encrypt and decrypt take tag_length and associated_data, and longIvEncrypt and longIvDecrypt take tag_length. loadKeys builds KeyPair from locals named public_key and private_key. Nothing is broken. The mismatch is a matter of style only, and it is the reason for this work.

The code already tells me which way to go. Functions and the member suffix are camelCase with a trailing underscore, so the snake_case names are the odd ones out. Converting everything to snake_case would mean renaming many functions across the project and touching real API surface. Renaming local names, parameters and private members touches no signatures in a way callers can notice. So I rename tag_length to tagLength, tag_length_ to tagLength_, associated_data to associatedData, and the loadKeys locals to publicKey and privateKey. I leave messages, bounds and control flow untouched. The checks that tagLength lies between 1 and 16 stay exactly as they are. So does the branch to the long-IV path when iv.size() exceeds MAX_OPENSSL_IV, and so does the INTEGRITY_ERROR throw when the body is shorter than the tag. The local tag_size is not part of this pass.

The same convention applies beyond this file, so the work has to be done together. The header declaring encrypt and decrypt needs its parameter names updated. A mismatch would still compile, but it would leave the declaration and definition disagreeing. KeyPair's constructor parameters and its public_key_ and private_key_ members become publicKey and publicKey_, and privateKey and privateKey_. That means touching its inline getters, its assignment operators (including the assignSecret calls) and the destructor's wipe. Certificate::decode, the relay-key loading in ServeDirectory, and the checkpoint signer and verifier carry the same pattern. In the checkpoint code, key_id_ becomes keyID_ and public_key_pem becomes publicKeyPem. I also have to fix the doc comments that quote parameter names in backticks. Otherwise they would point at names that no longer exist. Other snake_case names in those files, such as alias_length, probably still need a look in a later pass.

The edge cases are mostly about shadowing and missed references. The constructor parameter tagLength and the member tagLength_ stay distinct thanks to the suffix. The same goes for KeyPair's publicKey and publicKey_. In the initializer lists, std::move must still move from the parameter into the member, not the other way round. A member renamed in only some places fails to compile, which is helpful. A parameter renamed in the signature but not the body could silently bind to something else only if an outer name matched, and none does here. Still, I will rebuild everything that includes these headers rather than trust a textual search.

I prefer careful manual renames with a compiler check over a blind project-wide regex. Strings such as "AES/GCM: tag length ..." and identifiers in third-party APIs like EVP_CTRL_GCM_GET_TAG must not be touched. A regex on snake_case would hit exactly those.

For tests, behaviour should be identical, so existing suites are the main guard. I want them to pin down round trips through encrypt and decrypt with an IV at or under MAX_OPENSSL_IV, and again with a longer IV so the CryptoPP path runs. I also want rejection of tag lengths outside 1 to 16 and of bodies shorter than the tag. Finally, loadKeys should still return the public and private keys in the right order, since swapping the renamed locals there would be an easy slip.